Numbers that come from phone links (tel: and similar) are international, beginning with +. Some SIP servers refuse numbers in that form and only take them as dialled inside the country. Today a SIP account has no way to ask for link numbers to be sent in national form, so calls from links fail on those servers. Each SIP account should get its own option to send link numbers as dialled in the country chosen in Setup.

The SIP account dialog loads and saves display name, transport, outbound proxy and the register checkbox. It has nothing for number format. Elsewhere, Setup is gaining a country chooser and link dialling. The dial form now looks up whether the account behind the chosen line has `nationalNumbers` set on its `SipAccount`, so the option belongs per account and not in Setup. A single global switch would also change numbers on lines whose servers accept +. The account struct probably needs the new field, and the accounts file needs to read and write it. That part still needs a look.

In this dialog, I am adding a `nationalNumbers` checkbox under the register one, in an empty-label form row of its own. I give it an object name so tests can find it and a tooltip that explains the country comes from Setup. It should start from the account when editing and be written back in `OK_button_Click` before the `problem()` check. It stays unchecked by default, so existing accounts keep sending numbers as they do now. A test should pin down three things: the box shows the stored value when an account is opened, checking it and pressing OK stores `nationalNumbers` as true on the saved account, and a new account starts with the box unchecked.